The echo bot listens to every speaker who sends voice, so a flood of distinct speakers grows its per-speaker state without limit. When several sentences end together while nothing is playing, it also drops one more than MaxQueued implies. Both the speaker count and the queue should stay bounded and predictable.

Add creates a fresh TSentence in talking_ for any unknown speaker, with no ceiling, so a thousand senders mean a thousand collected sentences. I want a configurable maximum in TEchoOptions. Once talking_ is full, a new speaker's datagram is simply ignored. Speakers already being collected continue normally. Ignoring is cheaper and fairer than evicting someone mid-sentence. Finish caps the queue at MaxQueued plus one only while playing_ is set. When several sentences finish in the same step before playback starts, the front item, which is about to play, counts against MaxQueued, so one too few wait.

The queue's front is always the playing or soon-playing sentence, so the bound should be MaxQueued + 1 regardless of playing_. The header comment needs the new limit documented. A test should pin this down: with MaxSpeakers 4, MaxQueued 2 and 1000 simultaneous speakers, I expect 3 sentences, 1 dropped and 6 frames sent.